Several source files, the modifier picker form among them, have call arguments and expressions wrapped inconsistently with the project's line width. Some statements are split across lines even though they fit on one. They should be reflowed to the house formatter's style, so real edits stand out in later reviews.

In the modifier picker constructor, the setGeometry call for each modifier button breaks after its second argument, and the ShowTouchMessageBox call in the click handler's catch block puts PROGRAM_TITLE alone on a line. Both break where a formatter set to the project's column limit would not. The other files have the same kind of drift: long ternaries and std::min calls broken awkwardly, calls wrapped although they fit on one line, and an #include of <exception> out of alphabetical order. I want a pure layout change. Arguments, their order and the exception handling stay as they are, and so does the comment about the picker staying open after a store failure.

I could hand-tune each statement, but that would drift again. Running the formatter over the affected files keeps the result reproducible. Other files may need the same pass, which is worth checking. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and rerunning the formatter afterwards should leave nothing to change.